When several models share a name and type, or when an opened assembly contains a component with its own name, looking a solid up by name and type returns whichever one the session's hash map happens to yield first. It should return the model opened most recently, and the top assembly rather than its namesake component. Handles to earlier models must stay valid. Without this, callers such as the geometry writer can pick up the wrong solid's geometry.

Today ModelSpace::solidInit walks models_, an unordered_map keyed by HostModel pointer, and returns the first entry whose name, kind and isModel check match. Nothing in the map records when a model arrived, so with two "bolt" parts, or an assembly "frame" holding a component "frame", the answer depends on hashing. To fix this I give each Entry a registration counter, driven by a session-wide registered_ value, and have solidInit keep the matching entry with the largest counter instead of returning early. I considered removing or overwriting older entries when a name repeats, but earlier handles have to keep resolving through find(), so every entry stays and only the lookup changes.

In add(), models are collected by walking down from TOP, so TOP is met first. I record that order and assign counters in reverse, which registers components before TOP and lets TOP win a name clash. The test opens "bolt" repeatedly, checks each ProSolidInit returns the newest handle, and checks that every earlier handle still finds its model. It then opens an assembly containing a same-named component, expects the top handle, and expects kHostNotFound for "frame" asked for as a part. The writer tests also need a check that same-named models each write their own geometry.